A written index entry whose eight-character number is not all digits currently ends the game-log and box-score index listings. That entry and every entry after it are dropped, and the next new entry can land on one that exists. Only a blank, never-written row should end the entries.

Right now `ReadIndexFile` walks the fixed-size rows after the head and stops at the first row whose number fails `AllDigits`. That treats any row with a non-digit character as the end of the list, even though a row was written there. The fast path in `NextIndexEntry` makes the same judgement: it trusts the stated count only if the last row is all digits. So one odd number hides the rest and throws off where the next entry goes. I want the rule to be "written or not". A number made entirely of NUL bytes was never written. Anything with at least one non-NUL byte counts as written. I prefer that to widening the digit check to more characters, because I can't list every form a written number might take. A partly NUL number therefore counts as written.

The `NextIndexEntry` check becomes "any non-NUL byte" so both readers agree. `ReadIndexEntries` should no longer quietly hand back a shorter list. When the count is negative or names more entries than the file holds whole (`lost_entries()`), it returns nullopt, because a load probably mends that. Otherwise it trims the list to the count. The header comments need rewording to match. Tests should cover four cases. A non-digit number is listed, and so are the entries after it. An all-NUL row still ends the entries. A count past the whole entries makes `ReadIndexEntries` return nullopt. `NextIndexEntry` gives the same next number whether or not the fast path is taken.